The palette editing source of the command-line tool, and several files around it, no longer match the project's formatting style. Many lines run past the narrower column limit now wanted. Argument lists, string concatenations and ternaries are wrapped the old way, and one short switch case is spread over three lines. Anyone who runs the formatter gets a wall of unrelated churn mixed into their own edits, and reviews get noisy. The files should be brought into line with the current style. The usage text, error messages and behaviour of every palette edit must stay exactly as they are.

The palette edit code is correct but laid out for a wider line. The usage table in kEdits has entries for tone and sort whose first line runs long. Reader::Colour reports a bad colour on one long line. CheckCount builds its "at least" or "exactly" message in a concatenation wrapped at the old width. ForeignBankBlock ends in a long ternary. Several Usage calls in RunEdit and RunPalEdit also overflow: for --to, --by and --bank, as does the Failed call in the compose check. ReadPalEdit has the same problem in its unknown-option and given-twice checks, the --slope if-with-initializer, and the --method choice. None of this changes behaviour. It is only that the formatter, run with the narrower limit, rewraps all of these, and nobody wants that noise arriving piecemeal with real changes.

So the plan is a single formatting-only pass across the affected files, done with the formatter and not by hand, so that the result is whatever the tool produces and stays stable on a re-run. The same pass touches the other files that drift. These are the kCommands table in main, where the column alignment of the braced pairs changes, and the palette argument reader and CmdPalette's no-palette message. Also included are ParsePalSelection's substr and its two-way ternary, the kNone case in ApplyPalSelection, which collapses onto one line, and the fprintf calls in PrintPaletteList. That collapsed case label suggests the style now allows short case labels on one line, so the style settings probably need a look alongside the column limit.

I could hand-tune breaks to read nicer, for example by keeping the sort usage line intact with a local suppression. But that defeats the point: the aim is that a formatter run is a no-op afterwards. Suppression comments would scatter exceptions through the file. Rewording messages to fit would change user-visible text, and the task explicitly forbids that.

The one place that needs care is where the formatter splits a string literal. The tone usage line becomes "...--brightness " followed by "-100..100]\n", and the sort line becomes "...--order " followed by "asc|desc]\n". Adjacent literals concatenate at compile time, so the bytes are the same, but only if the separating space stays inside the first piece. I'll check both splits by eye. The long CmdPalette message moves to its own line without being split, and the JSON format string in PrintPaletteList keeps its two existing pieces. Everything else is pure whitespace and line breaking inside expressions. Operator precedence cannot shift, because no parentheses or tokens change, including in the wrapped ternaries in ParsePalSelection and ForeignBankBlock.

Nothing else should have to change: there are no signatures, no new identifiers and no logic edits. If the repository has a formatting check in its build or CI, it should pass afterwards. I still need to confirm that every source file under the tool has been run through the formatter, not only the ones I noticed, or the next person will hit the leftovers.

For tests, the important pin is that output is byte-identical. The help text for each palette edit, especially tone and sort, should match the previous output exactly, and the error messages from CheckCount, the --to, --by and --bank range checks, the colour parse failure and the duplicate-option check should compare equal too. If existing tests already snapshot usage and error text, they should pass unchanged. If not, a snapshot of the tone and sort help is worth adding, since those are the two lines where a literal split could slip.